Signing in from the login dialog against a server whose self-signed certificate is not yet trusted does not work properly. The login request runs on the interface thread, and the certificate trust prompt does not come up over the dialog the way it does for requests made elsewhere, so the user cannot trust the server and log in. The trust prompt should open over the login dialog, and accepting it should complete the sign-in.

The existing tests in this suite cover the trust flow for calls that probably run away from the interface thread. There, an unknown certificate makes the caller ask for a decision, a dialog opens, and the call then goes on or stops. Concurrent callers share one dialog. The login dialog is different: clicking loginButton in DLogin sends the request from the interface thread itself. I suspect the trust prompt is marshalled to the interface thread and the caller then blocks until an answer arrives. When the caller already is that thread, this either deadlocks or the prompt never shows. Rather than moving login onto a worker, I would make the trust code notice that it is already on the interface thread and ask directly, with a local event loop if needed. It must still join a question that is already pending for the same certificate, so that concurrent callers keep getting a single dialog.

The test needs to pin down the user-visible behaviour. It serves a TLS server with a self-signed pair and points the server settings at it. It fills usernameEdit and passwordEdit, answers the trust prompt with true, and clicks loginButton. It then waits up to 10000 ms for QDialog::accepted. It also checks that the prompt appears before the server has seen any request (requestsBefore is 0). The first request must carry the password, and GCore must end up holding the token "tok-1". The test file needs the QLineEdit include for this.